The end-to-end suite opens the Scheduled Tasks, Services and File Types pages from their switches on a seeded machine and checks each action where the system keeps it. The IE Helpers, Active Tasks and Hidden Files pages get no such coverage. Nothing confirms that an add-on's remove deletes its registration, that Kill Task ends exactly the selected rows when several programs share a file name, or that unhiding keeps read-only and system. Each of these pages needs to be opened from its switch with real seeded items, and each action needs checking against the system state, so that regressions on these pages are caught.

The file's SystemPages fixture already drives the other inventory pages. It opens a page by its switch, reads headers and cells, picks rows, sends commands and finds the question box with otherDialog. What is missing is the same treatment for the pages opened by -BHO, -TASK and -HIDDEN. I will add an InventoryPages fixture that derives from SystemPages. Its TearDown cleans up what these tests leave behind: the helper's registration key under Browser Helper Objects, its CLSID class key, and any taskprobe.exe still running. The fixture also gets two small helpers. status() reads the status bar, control 6050. answer() presses a button in the question box and waits for the box to close. The command IDs (1006, 1007, 1144, 1184, 1180) go in as constants. Kill Task and Unhide share 1007, which is fine because they live on different pages.

For the add-on, I seed a real DLL copied from addon_probe.dll into Program Files. I register it with an InprocServer32 value and an empty Browser Helper Objects key. The test then checks the columns Name, Program, Company, Type and First Detected, and expects "Probe Toolbar", "pageprobe.dll", "Acme Tools" and "BHO". The status bar should show the HKLM location. I clear the Detected\IEHelper dates first so the first sighting is dated afresh. The patrol-time dialog is checked in both directions: OK with "4" writes IEHelpers, and Cancel with "9" does not. Remove must mention the add-on's name in its question, delete the key, and drop the row. I also wait for regsvr32 to finish, because removing probably unregisters the server and a leftover process would disturb the next test.

The Active Tasks case is the subtle one. Three copies of the probe sit in separate folders under the same name, taskprobe.exe. The Module column alone cannot tell them apart. I find each row's real program by selecting it and waiting for the status bar to name that path. That avoids relying on list order. I select the rows of the second and third programs together through RemoteBuffer's alsoSelect, then kill. Those two must exit, and the first must keep running. This guards against a kill that resolves rows by file name. The test also covers two re-reads. A second start with -TASK should bring the running sheet forward and refresh the list, and that second launcher itself should exit. Refresh after killAll should empty the list.

The Hidden Files page gets three files at the C:\ root. One has a blank in its name and is hidden, system and read-only, with a fixed last-write time. One is held open with no sharing, so it should show "File in Use" with an empty type. The third is there to be deleted. For the time column I pin "10/05/2007 9:41 PM" to show that only the seconds are dropped.

Delete on reboot should add the held file to PendingFileRenameOperations. I snapshot the Session Manager key beforehand so the entry is restored afterwards. The Notepad command must quote the path, because of the blank. I find the new notepad by diffing process lists and then terminate it. Unhide must clear only the hidden bit and keep system and read-only. Delete must ask first, remove the file, and write a HIDDEN_DeleteFile line to history.txt after the point where the log stood before. I search from that offset so older entries cannot satisfy the check.

The test file now needs the algorithm header for std::find. I will also update the header comment so it covers these pages too. Any driver helpers these tests call that do not exist yet, such as commandLineOf or processesNamed, still need a look before this will build.